A hospital database built by an earlier version of the program keeps that version's views. When a newer version opens it, a view the schema has since redefined with extra columns is left as it was, because only missing tables, views and columns get filled in. The reports' view of the stock card, vwInvSaleLine, is one such view: in an old hospital it has no Adjusted column, so corrections (PostOrReturn 3) are not counted as credits. An outdated view should be rebuilt at the next open, on both the local and the server database.

Today the schema upgrade step treats a view like a table. schemaPieces reads each schema script and records every CREATE TABLE or VIEW statement as a piece, along with its indexes and any later column additions. missingPieces then compares these pieces with the live catalog, and for a table-level piece it skips the piece as soon as the key database.table exists. That is correct for tables, because their new columns arrive through separate column pieces. A view has no such route. An old vwInvSaleLine counts as present, so the newer definition, with its Adjusted column and its handling of corrections, never replaces it, and reports that select v.Adjusted fail or read wrong figures.

I want a cheap test of whether a live view is out of date. Comparing definition text is fragile, because the local engine and the server store view text differently. Dropping and recreating every view on every open would mean acting as the schema owner each time and doing work that is almost never needed. What missingPieces already has is the live set of columns per object, which it uses for column pieces. So I will record each view's columns, in lower case, on its SchemaPiece and treat the view as missing when the live columns do not contain all of them. Tables carry an empty set, and a set always contains the empty set, so table behaviour is unchanged.

Getting those columns means reading the CREATE VIEW text. I will match CREATE VIEW name AS SELECT, then walk the outermost select list: track parenthesis depth and single quotes, split on commas only at depth zero outside quotes, and stop at a FROM keyword at depth zero that is not the tail of a longer word. From each item I take the last word, which is the alias if there is one and otherwise the last part of a dotted name. That handles the CASE ... END AS Returned and COALESCE items in the stock-card view. An unaliased item that ends in a function call would yield the wrong name. The schema's views probably alias every computed column, but it still needs a look. A FROM inside parentheses, such as in EXTRACT, is skipped because depth is above zero there.

Rebuilding has to drop the old view first, since CREATE VIEW fails while the old one exists. In ensureSchemaPieces I will put DROP VIEW IF EXISTS before the statement whenever the piece has view columns. The name comes from the part after ".." in the piece's name. IF EXISTS keeps the plain missing-view case harmless. On the local path the statement goes through the tableName rewrite, which currently recognises only CREATE or ALTER and IF NOT EXISTS. It must also accept DROP and IF EXISTS, or the dropped name would not be qualified. On the server the statement goes through db::pg::schemaScript after actAsSchemaOwner. Whether that handles a DROP VIEW statement needs checking.

One edge I should keep in mind: if another view depends on an outdated view, dropping it on the server could fail. I should check whether any schema view is built on another.

The test should build the old state as an earlier version would have, as the schema owner on the server: drop vwInvSaleLine and recreate it without Adjusted. It should post a correction line with PostOrReturn 3, open a new connection, and check that the view now reports Adjusted 1, Quantity -1, Returns 15 and Net -15. On the server it should also check that an ordinary workstation login can read the rebuilt view.